When the desktop font gets larger while the main window is open, the result list keeps the row height and narrowest column width it worked out at startup. Rows and the "Name" header are then cut off until the program is restarted. The list should adapt to a font change at once, the same way it would on a fresh start.

Right now ResultListView works out its row height only once, in the constructor, as fontMetrics().height() + 4 set as the vertical header's default section size. The horizontal header's minimum section size is set in setResults from the advance of "Name" plus 24. Both values come from the font as it is at that moment, and nothing updates them later. A QApplication::setFont while the window is open gives the view a new font, but it goes on using the old sizes. I plan to move both calculations into a single private helper. The constructor will call it, and so will an override of changeEvent when it sees QEvent::FontChange. That handler also calls fitColumns so the widths adjust. I could have put the helper call in resizeEvent, but a font change doesn't necessarily trigger a resize, so the font-change event is the correct hook. Moving the minimum-width setting out of setResults is harmless as long as the header exists in the constructor, which it probably does since the constructor already configures it.

The header file needs the changeEvent declaration and the helper declaration. For the test, I'll open the window, fill the list with two .bak files, and wait until it is idle. Then I set the application font to three times the point size and process events. The test asserts that rowHeight(0) is at least the list's current fontMetrics().height(), and that the horizontal header's minimumSectionSize is at least the width of "Name". At the end it restores the original font so other tests aren't affected.